The code pane holds each line of a large listing, up to around 100,000 lines, as its own string along with its run list, and that costs too much memory. The accessibility code that reads the pane for screen readers must keep working once the model stops keeping each line as a stored string.

The model is moving to packed text pages with a compact per-line record. Once that happens, PanelMemoria::Linea builds a QString on each call, and VistaCodigo::Linea returns by value. In AccesibleCodigo::textAtOffset I bind the result to a const QString&. Lifetime extension keeps that alive, but the reference no longer means anything, so I take a plain const QString. The other VistaCodigo callers that bind a const QString& get the same edit. In attributes I only need the line's length to bound the run walk against punto.columna. Building the whole string just to call size() wastes work now, so I use the new VistaCodigo::Largo, which reads the length from the record.

TramosDe now returns a small value type. It still iterates and has size(), so the range-for over runs in attributes compiles unchanged. Its view is valid only while the model does not change. Out-of-range lines give 0 from Largo and an empty string from Linea, the same as before. A test should check that the character, word and line boundaries and the attribute ranges still match the text, on a line with several runs and at the end of the text.